On the address screen, a user picks a delivery address, opens the external warehouses with "Move stock" and then cancels. Back on the region's address list, the selection is not the address they picked, so pressing "Next" can go on with a different address. After a cancel, the list should stand on the address the user had chosen, and "Next" should continue with it. If someone else deleted that address in the meantime, nothing should be selected, and "Next" and the extra checkout button should stay disabled until the user chooses again.

Today btnCancelClick in TdlgExternalWareHouse puts the region back on dbAddress, refreshes it and closes with done(2). While the dialog was open, the dataset showed warehouse addresses, so after the refresh the current row is probably just whatever row number the warehouse browsing left behind. That row number means nothing in the region's list. In TfrmAddresses::btnMoveStockClick, a guardDb failure returns at once, and btnCheckOutClick runs only when a warehouse was chosen. A cancel therefore leaves "Next" enabled on some unrelated address.

Restoring the row number is not enough, because a refresh can reorder or remove rows. I will key on user_info_id instead. The dialog records the current address's id when it is constructed, provided the dataset is open and on a row. On cancel it calls locate with that id after the refresh. The form needs its own check, so it reads the id before opening the dialog. If no warehouse was chosen and the current id afterwards differs from the one before, it disables btnCheckOut and btnCheckoutExtra. That covers the case where the address was deleted meanwhile: locate fails and the list sits on some other row, so nothing counts as chosen. Because the check runs whenever the dialog did not end in a choice, a guardDb failure also reaches it. I will read the current id through a small helper that returns an empty string when the dataset is closed or has no current row.

The test is data-driven. The user clicks row 2 (Beta Ltd), opens "Move stock", and the dialog answer presses btnCancel. In one row, the answer first deletes 'a2' through another connection. If the address still exists, lblCompany shows Beta Ltd, both buttons are enabled, and clicking "Next" counts one checkout with dbAddress on 'a2'. If it was deleted, the list shows ACME, both buttons are disabled, and there are no checkouts.